Several account and transaction screens each keep their own private copies of the numeric IDs for the localized strings they display: headers, "Total", "Subtotal", prompts and message captions. The same ID can appear in several files under different local names, and a local name such as "caption" can mean a different string in different files, which makes the numbers easy to get wrong. The account list grid should use the project's shared, named string IDs like the other screens do, while every header, label and message it shows stays exactly as it is today.

Right now the account list grid declares seven constexpr UINT values in its anonymous namespace: kBlankHeaderText 32874, kNameHeaderText 32875, kBalanceHeaderText 32876, kSelectAccountText 32877, kCaptionText 32878, kSubtotalText 33013 and kTotalText 33020. ResetCellRects uses the first three for the column headers and kTotalText for the footer label. FillRows uses kSubtotalText for subtotal rows, and ShowBalancesPopup uses the select-account prompt and caption when no real account is current. The other screens I am moving in the same pass also define their own kCaptionText, and there it is 32884, not 32878. So the same local name stands for two different strings, and that is the confusion I want to remove.

I will include context/StringIds.h and switch to its names: kTextBlankHeader, kTextNameHeader, kTextBalanceHeader, kTextTotal, kTextSubtotal, kTextAccountListSelectAccount and kTextAccountListCaption. The tempting move is to map this file's caption to kTextProductName, since the other screens use that for their caption. But 32878 is not 32884, so this caption gets its own name, and the message box keeps its current title. The module-specific prefix on the two popup IDs should keep anyone from merging them later.

The main risk is a value mismatch. Each shared name has to resolve to exactly the number it replaces, or a header or message quietly shows the wrong text. I need to check every entry in StringIds.h against the old literals, and make sure none of the new names collides with something that is still local, such as kAccountMenu or the style enums. The header must declare them as UINT-compatible constants so that the headerTexts array still compiles without narrowing. The edit form still keeps a numeric kLabelTexts array. Converting it is separate work, but it needs a look so the ID story does not stay half-finished.

For testing, I would add compile-time checks that pin each shared ID to its former value, for example kTextTotal equal to 33020 and kTextAccountListCaption equal to 32878. I would also check that the account-list caption and kTextProductName stay distinct. Beyond that, a quick run of the account list should confirm the three headers, the Total footer and a Subtotal row. Triggering the balances popup with no real account selected should still show the same prompt and caption.